Several source and test files have lines that go past the project's column limit or are wrapped by hand in ways the formatter would not choose. Bring them into line with the formatter's output so a format check reports nothing and later diffs carry no whitespace noise.

In the comma/point test, the `QStringList block` expectation starts on the declaration line, so its first row runs past the column limit. The same kind of overrun appears elsewhere: long `QObject::connect` calls, `ParseStepLine` and `replaceLineWith` assignments, and a `QVERIFY2`. There is also the reverse case, the `sequencefile::load` assignment, which is split even though it fits on one line. Nothing is wrong in behaviour; the layout just doesn't match what the formatter produces. I let the formatter's rules decide rather than hand-picking breaks. For the block that means opening the brace at the end of the declaration and putting the four strings on their own indented lines, two per line, instead of trying some other alignment under `block{`.

The strings must stay exactly the same, down to the `\u00B0\t` separators, `zeros`, `half`, `seven` and the `"20 ms"`/`"40 ms"` suffixes, so the `QCOMPARE` against `lines().mid(source, 4)` checks the same thing. The same care applies to every other file touched: only whitespace and line breaks move. The checks to run are that the existing tests still pass unchanged and that running the formatter again over these files changes nothing.